The "other exec" dialog only gets its browse-for-executable behaviour because this window-level code wires it up every time it opens the dialog. That behaviour should belong to the dialog itself. Browsing should work the same as it does now, and this code should no longer have to deal with file-dialog details.

Right now `other_exec_dialog` fills in the history and the selected index, and resizes the dialog. It then assigns `dlg.choose_file` a lambda that builds a non-native `QFileDialog` titled "実行ファイルの選択" in `ExistingFile` mode and applies `plat::japanese_columns`. The lambda returns an empty `std::filesystem::path` on cancel or when nothing is selected, and otherwise returns the first selected file converted with `plat::qstring_to_path`. That is the only reason this file includes `QFileDialog` and the platform file-dialog header. The callback is UI detail of the dialog, so having the caller set it is the wrong layering. Any other place that opens the dialog would also have to repeat it.

I'll delete the lambda and the two includes here. The dialog class then has to supply the same chooser by default, and that code still needs a look. The behaviour must carry over exactly: the same title, existing-file mode, the non-native dialog with Japanese columns, and an empty path on cancel so the edit text stays as it is. A test should check that browsing still opens that chooser and that cancelling leaves `exec_name` unchanged.